Screen readers cannot read the section windows' views properly today. Qt's default accessible description of these views is what assistive technology gets, so blind users cannot follow or navigate the section content. The views should expose meaningful accessibility information from the very first window onward.

The section views need their own accessible interfaces instead of Qt's defaults. Qt builds an accessible interface through its factory mechanism and then caches the first one it makes for a widget. So a factory installed late is never consulted for widgets that already exist. It therefore has to be in place before any window is built. The TApplication constructor is the natural spot: it already does program-wide setup before the first window, such as the window icon, the desktop file name and the translations. I put a call to section::installAccessibleInterfaces() there, early, with a comment saying why the order matters. Installing it lazily when a section window opens would be fragile, because the main form may already have shown something.

Tests do not always go through the same start-up path. The section window test suite needs an initTestCase that installs the interfaces once, before any form is made, the same way start-up does. Otherwise the tests would check Qt's default interfaces. The tests should check that a section view reports the custom interface and not the default one.